Several source files each define their own local numbers for the same strings: the target-running notice, and the run-failure codes 800, 808 and 809. The names differ from file to file, and one file calls 808 "target hung". These should become one shared, named set, so the codes cannot drift apart or be misread.

This watchdog file keeps two private constants. kRunningNotice is 89 and is passed to LoadMessageText by PostRunningNotice. kResetAfterNoBreak is 809 and is stored in PendingErrorCode after WatchUnansweredBreak resets the CPU. The timer poll file holds its own copies of 800, 808 and 809 under other names, and the run control file holds its own copy of 800. The shell uses kStatusTargetHung for 808, but string 808 is the plain "program failed" case and 800 is the hung CPU. That mismatch is exactly how these codes get muddled. I'll move all of them into the shared message-id header. The message number goes next to the other kMessage entries, and the string numbers go in a separate block, since PendingErrorCode holds string numbers, not message numbers.

Here I swap in kMessageTargetRunningNotice and kStringProgramFailedCpuReset and drop the local constants. The values stay at 89 and 809, so behaviour is unchanged. This file probably already includes the header, but I'll check. The tests should compare against the named constants, for example by checking PendingErrorCode after the unanswered-break reset, so that they pin down the meaning of each code and not a literal number.